The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. One-line function bodies are kept inline in some files and expanded in others. Default arguments and long calls are wrapped by hand, comment columns drift, and includes are unordered. I want the whole tree to match the project's formatter configuration, so reviews show real changes instead of whitespace noise.

In this header, IPromptService and TScriptedPrompt put public: and private: at column zero. The default argument list of Pregunta is also broken mid-brace, so TMsgButton::No} hangs under the first element inside the brace. Other files have the same drift. Prompt(), ApplicationTitle(), Informa and similar one-liners keep their bodies on a single line, the comment columns in CliContext do not line up with the longer centre member, and a test helper header includes <ostream> out of order. The cause is probably that nobody has run the formatter across the tree. Each contributor's hand-formatting then conflicts with what the formatter would produce.

My approach is to run the formatter over every source and header rather than patching files by hand. That way the result matches the configuration exactly: access specifiers indented two spaces, free-function bodies expanded, inline member accessors like Push and Log left on one line. Nothing here may change behaviour. Declarations, default values and include sets must stay identical, and only whitespace and include order may move. A test adds nothing beyond confirming that the existing suite still builds and passes, plus perhaps a check that running the formatter again yields no differences.